The calculators cannot take a number from the clipboard. Users want to paste a value into the standard or the scientific window and have it entered the way a memory recall enters one. If the clipboard text is not a number, or is a number too large to hold, the window should say so in an information message and leave the display alone. It should not fail the way a bad display text does today. To build this, the display-text parser has to report whether the text was not a number or was out of range. Today it can only succeed or raise an error.

Today DisplayTextToNumber parses display text and either returns an Extended or calls NotANumber(text). It calls NotANumber in four places. The first is when there are no integer digits and no comma. The second is trailing characters after optional spaces. The third is when pointPosition exceeds 5000. The fourth is when strtold_l yields inf or nan. That suits display text, which the program writes itself. Pasted text is different, because the user supplies it and it can be anything. The paste code needs to know which failure happened so it can show a specific refusal. It also should not go through a path meant for internal errors.

I want to keep a single parser. I will turn the body into a reader that returns an outcome and writes the value through a reference. There are three outcomes: a number, not a number, and out of range. The two syntax failures map to not-a-number. The exponent overflow and the inf/nan result from strtold_l map to out-of-range. A value far below the range still counts as a number and gives a signed zero, as it does now. Wrapping the old function in a try/catch was the obvious alternative. I reject it because it couldn't tell the two failures apart without matching on the error. DisplayTextToNumber stays as a thin wrapper. It calls NotANumber whenever the reader returns anything other than a number, so existing callers behave as before.

The reader has several return points, and each success path must assign value before it returns. Those are the all-zero case, the tiny-exponent zero, the exact fast path with its volatile multiply or divide, the ScaleByPowerOfTen path, and the strtold_l path. On a failure the reader leaves value untouched. The wrapper initialises value to 0, so it never returns garbage, although it throws in that case anyway. The sign handling for the zero cases stays the same as today.

The paste readers for the standard and scientific windows probably build on this reader, with Double for the standard window and Extended for the scientific one. They show pasted.refusal through FDialogs when the paste is not a number, and otherwise enter the value as MR does. The standard window gets an EnterValue(text, value) helper that MemoryRecall now calls too. Where the refusal text comes from still needs a look.

Tests should check that the reader returns trNotANumber for an empty string, for a lone sign, and for trailing letters. They should check trOutOfRange for an exponent that pushes pointPosition past 5000 and for a value that overflows strtold_l. They should check that a huge negative exponent gives signed zero with trNumber. They should also check that DisplayTextToNumber still gives the same values and still fails on bad input.